When a picture changes, and when the show first goes up, the saver window flickers. The whole window gets repainted, including areas whose colour hasn't changed. Gaining or losing focus also triggers a full repaint. The set-up's first picture can flash on its own background colour before turning black. Each change should repaint only what actually changed, so transitions look clean.

Today `presentNow()` calls `repaint()` with no region, so the whole saver window is painted and sent to the display server at once, background included. The toolkit's default focus handlers also repaint the whole window when focus comes or goes, which happens as the show goes up. Nothing we draw depends on focus. So I override `focusInEvent` and `focusOutEvent` with empty bodies, both on the saver and on `MirrorWindow`. In `presentNow()` I repaint a `QRegion` made of `Image1`'s geometry, plus `Label1`'s geometry only when the caption is visible. Anything else still pending gets painted later from the event loop. A hidden window still paints nothing.

The black first frame is still handled in the core, not here. The core no longer forces black just before presenting. Instead, `showPrepared` skips `setBackground` until `finishSetUp` has run. I should check that the window is already black during set-up. A test should pin down two things. First, presenting a new picture must not repaint the background region. Second, the first picture must never reach the view on its own colour.